When a regular expression holds non-ASCII characters and fails to compile, the search dialog's "Bad regular expression" message does not show the pattern as the user typed it. A Cyrillic letter such as Ж should appear as itself in that message. The dialog should still stay open and keep focus on the find box, so the user can correct the pattern.

Today PatternAccepted cuts the find text with ShortHead(boxText(TxtFind), kShortMax) and puts it into the error text through bytesToDisplay. That path treats the pattern as bytes for display, so a UTF-8 pattern probably comes out mangled in the message. ShortHead may also cut through a multi-byte character. The search options already limit FindText by whole characters, with a letter's marks kept together. So I will cut the pattern with a character-aware shortSearchText and decode it with QString::fromUtf8 for the message. The regexError call keeps getting Utf8Window as it does now. Once nothing else in the file uses the textutil header, I can drop that include.

The existing test sets "(ab". That pattern is pure ASCII, so it cannot catch this problem. I will change it to "(Жb", written as \u0416. The test should then expect the message to quote that exact string before the unchanged PCRE error text, "missing closing parenthesis at the end of the pattern". It should also check that the dialog stays visible and that the other assertions in the test still hold.